Long device work, such as applying a preset over Ethernet (78 writes of at least 20 ms each), gives no sign of progress. The only feedback is a busy cursor, so the window looks frozen. A progress window should count each register access, failed and refused ones included, as it happens.

Today `DeviceLink::finish` hands every access to each open `ScopedTally`. A tally only counts, and only reports at the end, so nothing can react per access. I want a second RAII kind of listener beside the tally: it registers itself in a `DeviceLink` vector when it is constructed and removes itself when it is destroyed, the same erase-remove pattern `ScopedTally` already uses. While it lives, `finish` calls its callback. Keeping it as its own class, rather than bolting a callback onto the tally, leaves the counting semantics alone. It also lets a page own one around any block of work.

It must be non-copyable, because the link holds a raw `this` pointer. It needs friend access both ways. `finish` calls the watch for every access, so failed and refused ones are included. A test should pin down that only accesses made while the watch lives are seen, that a Modify counts as one access, and that a NACKed write and a refused read still reach it.